The benchmark programs and tests fail to build cleanly with the stricter conversion warnings we want on. The compiler flags implicit integer-to-double conversions in the timing arithmetic, where qint64 elapsed times and nanosecond counts are divided by floating-point literals. It also flags implicit narrowing of process ids. The build should be free of these warnings, and the printed timings should not change.

In this order-download benchmark, the seconds values are computed as t.elapsed() / 1000.0. Here elapsed() returns a qint64 that is converted to double without any cast. That happens for the floor measurement in suelo and for the first and second clicks on btDescPed in main. The per-step report also divides a qint64 nanosecond count by 1e9 inside the printf call. A conversion warning such as -Wconversion or an implicit-int-float check reports each of these, since a 64-bit integer cannot always be represented exactly in a double. I will make the conversion explicit with static_cast<double> before each division. The arithmetic is the same, so the output format and values stay as they are. Switching to std::chrono durations would be a larger rewrite than these benchmarks need. The printf line for the step report gets too long with the cast, so I will wrap it onto its own line.

The same kind of fix applies to the other benchmarks. For the test programs, the qint64 returned by processId() has to become pid_t before it is passed to ::kill. One test lambda has a parameter named info, and I will rename it, probably because it shadows something. Other places still need a look, for example pedidos / primera, where an int is divided by a double. No new test is needed. The check is that the build is clean with the warnings enabled and that the printed numbers do not change.